The DC keeps two separate caches of the same thing: its clip turned into rectangles inside the image. One is used for text written straight into the image, and the other is used by the thin-line writer for lines and arcs. Each cache has its own rules for when it is stale and its own copies of the base and clip regions. This duplication is wasteful and could let the two drift apart. I want a single cache of the clip in image coordinates, with its bounding box, shared by text, lines and arcs.

Right now DCState holds a TextClip (valid, hasBase, hasClip, base, clip, size, rects) that is refreshed through TextClipRects(). It also holds a ThinLineTarget called lineTarget, which the line writer fills through its own Matches and Make. ThinLineTarget stores the same base, clip, size and rects, plus the bounds. It also folds in facts that are not about the clip at all: the image's format, the pixel ratio, and a usable flag. Make builds its rectangle list the same way, intersecting EffectiveClip() with the image, or taking the whole image when nothing is clipped. So the two caches hold one computation twice, under two invalidation schemes.

I'll merge them into a single ImageClip that carries bounds, reached through DCState::ClipInImage(). Format and ratio do not describe the clip, so they move out of the cache. ThinLineWriter checks them directly on each call, allowing a ratio of exactly 1.0 and only RGB32, ARGB32 and ARGB32_Premultiplied. It then treats empty rects as "nothing shows, leave it to the toolkit", which replaces the usable flag. That check costs little, and the cache stays a pure function of the clip, base and image size. Target() now returns const ImageClip*, so the arc stamps should keep working if they only read rects and bounds, which needs a look.

ClipInImage's implementation has to fill bounds as well. Every text caller of TextClipRects() needs to move to ClipInImage().rects. Tests should check several things. Lines and text clip the same after SetClip or a base change. An image resize invalidates the cache. A non-32-bit format or a ratio other than 1 still falls back to the toolkit. A fully clipped-out DC draws nothing.